Today the viewer window is a process-wide singleton reached through a free function and kept alive by a hook on the main window's destruction. The viewer also depends directly on the whole main window class and exposes its busy flag and scroll steps as public, writable members. Tests must build their own second viewer beside the real one, so they never exercise the instance the program actually uses. I want the main window to own its viewer and the viewer to depend only on what it needs. The busy state should stay readable but no longer be settable from outside.

Right now the viewer source holds a file-scope unique_ptr<Form2>. viewerOf(Form1&) creates it lazily, calls Form_Load, and connects to the main window's destroyed signal to reset it. loadedViewer() returns it or nullptr. Form2 keeps a Form1& and reaches into it for the program folder, showActive and picBuffer. ConvertInProgress, ScrollStepX and ScrollStepY are public fields. The export test works around all this by making its own Form2 from *main_ and calling Form_Load itself. That is a separate object from the one viewerOf hands out, and it still bypasses the singleton.

I'll move ownership into Form1. A viewer() accessor there creates the Form2 on first use and loads it. Its lifetime then follows Form1 directly, so the destroyed-signal hook and the global go away. Form2 will take a small ViewerHost interface instead of Form1. The interface covers the buffered picture, showing the main window again, and ending the program. Form1 implements it. The JPG save goes into shared save commands reached through a private SaveHost base. The busy flag and scroll steps become private, with read-only accessors: isConverting(), scrollStepX() and scrollStepY(). The hand cursor path now comes from inProgramFolder rather than main_.programFolder(). Callers of viewerOf and loadedViewer elsewhere, such as the scan commands, probably need updating and still need a look.

In the test, view_ becomes a raw, non-owning Form2* taken from main_->viewer(). Cleanup only nulls it before main_ is reset, so destruction order is safe. Every check of the busy flag switches to isConverting(). The test should keep pinning down that the flag is false after a finished save and after a cancel. It should stay true while a large conversion is running, and the pointer should go back to vbDefault once the work ends.